The code and comments for network weight genes use "spec" and "gene specifications" in some places while the project talks about genes and gene definitions elsewhere. Make the naming consistent so readers see a single term for the per-weight gene entries, with no change in behaviour.

In TQuillEval::DefineGenes the code builds one GeneSpec local named spec. It sets the type to GENE_REAL, the maximum to MbrDblMaxWeight and the minimum to MbrDblMinWeight, both cast to float, and then copies it n times into MbrGeneSpecs.entries. The name spec does not match how the project describes this data elsewhere, as gene definitions, so I rename the local to gene. I keep the type names GeneSpec and GeneSpecList, since other code probably depends on them and renaming them would touch far more than wording. The logic stays exactly as it is, including the early return when n <= 0.

The same rename has to happen in the test loops and the GeneBound helper that iterate over entries. In the TGenTrainEval header, the comments on the destructor, ReleaseNetwork, DefineGenes and the ownership note change from "gene specifications" to "gene definitions". Behaviour does not change, so the existing tests on gene count, type and bounds should pass untouched apart from the variable name.